The onion-skin view test only holds when the screen scale factor is 1. It takes the editor's centre and the frame offsets it probes (the blue half at x 40, the sample row at y 4, the clicks at 30 and 44) as raw device pixels. On a high-DPI display the rendered picture is scaled, so the test samples and clicks the wrong spots: tints read as background and the "never picked" click lands elsewhere. The test should check the same frame points whatever the device pixel ratio, so it passes on every developer's screen and in CI.

Today the test sets cx and cy straight from Editor().Centre() and adds frame-space offsets to them. It then reads pixels from View().grabFramebuffer(), which is in device pixels, and clicks through Logical(...), which already treats its arguments as device pixels. The tint lambda's comment even says "device pixel (cx + x, cy + 4)". That mixes up frame units and device pixels. The two only match when one frame unit is one device pixel, which probably means a device pixel ratio of 1 at the zoom this test uses.

I want every position in the test to be written in frame terms and converted once to device pixels. So cx and cy become Device(Centre().x) and Device(Centre().y). Each offset, the 30 in the selecting click, the x and 4 in the tint sampler, and the 44 and 4 in the picking click, goes through Device as well. Logical then takes those device coordinates back down for QTest. I scale each part on its own and do not scale the sum, because the centre and the offsets are separate frame quantities. Rounding after each conversion keeps the sample inside the intended pixel. Scaling the whole sum once would also work, but it reads less clearly next to the Logical calls. Forcing the scale to 1 in the fixture would hide the problem and not test the real high-DPI path. The comment should now say the sample is at frame point (x, 4), not at a device pixel.

Fractional scale factors are the edge case to watch. At a ratio like 1.5, Device rounds, and x 44 must still fall inside the faded green copy and not on its border. The test already samples well inside the shapes, so I expect it to hold, but I will check that Device rounds rather than truncates.

The assertions themselves stay as they are. Enabling the skin with O checks the status text. The later neighbour must be greener at x 20 than at x 44, and still above 10. A click at (44, 4) must leave SelectedPlacement() at -1. Once Play() runs, the tint at 44 must be zero on all three channels. With the conversion in place, these checks test the onion skin's behaviour rather than the display's scale.